The level bot serves each waiting guest as soon as a server is free. This breaks up combo chains, because it switches to a new desire kind even when only one or two guests want it. A skilled planner should let a content guest's wish of a new kind wait briefly until a chain of that kind is worth starting, but never for long.

In TLevelBot::Serve I sort the waiting guest numbers by rank and then by how long each wish has waited. Then I serve the first guest that exists and passes CanServe, and I record its ComboKind in mLastKind when that kind is nonzero. Nothing looks at whether a guest's kind continues the current chain. So the bot hops between kinds and wastes combo potential. The sort already stays as it is. The simplest lever is to skip certain guests in that loop rather than reorder them, so the next eligible guest gets served.

A guest is held back only when all of these hold. Its kind is nonzero. It differs from mLastKind. The count in wanted for that kind is below mSkill.chainStartsAt. Its mood is at least 2. Its wish started less than a fixed cap ago; I'll make that cap 8000 ms. The mood and time limits keep unhappy or long-waiting guests from being starved. Kind 0 and the current kind are never held. A test should check that a lone content guest of a new kind is skipped in favour of one matching mLastKind. It should also check that the same guest is served once mood drops below 2 or the cap passes. I still need to confirm how wanted is built and how chainStartsAt is set per skill.